Long tunnel titles and interface names show up in full wherever a sentence or card names a tunnel. A title can run to a million letters, so footnotes, warnings, collision messages, route-held alerts, card titles, the Interface detail row and import names can swell without limit. Views should show only the start of such a name, the way other views already do. The card should still be keyed by the whole name, and "Copy Interface" should still copy the whole name.

Right now `asIs` hands back the name unchanged. `titled` wraps `tunnel.title()` or the raw name in isolation marks, and `footnote` isolates `tunnel.title()` as the reporter. The collision sentences paste `collision.against` in verbatim for the carries-network and address-on-network kinds. So any long title or name reaches the user whole. The fix is to send every name a sentence uses through `Proto::shownName`, and every title through `tunnel.shownTitle()`. That covers `asIs`, both branches of `titled`, the footnote reporter and the against text of those collisions. The header comments for `asIs`, `titled`, the DNS `says` and `RouteHeld` should then say the names are "as shown".

The Interface detail row needs more care. The row menu copies the interface whole, so `details()` should keep the full `tunnel.name`. Only `cardValues` should shorten the row body. To find that row from outside without retyping the string, I'll put its head in the header as an `interfaceHead` constant. `card.name` keeps the full name because it is the card's key, while `card.title` takes `shownTitle()`. The import model's `configName` should shorten labels the same way. Tests should check that a 300-letter name shows 127 letters plus an ellipsis in the Interface row while Copy Interface carries the whole name. They should also cover footnotes, collisions and peer-shared warnings with a long name or a million-letter title.